Whenever a waiting client exists, every reply on a busy connection pays for a socket poll and probably a lock just to decide whether to give way, even early in the connection's turn when the answer is always no. Replies within that guaranteed turn should skip this cost. The turn should also be longer, so taking turns opens fewer new connections, at the price of a queue of a hundred clients taking about two seconds.

Today the GiveWay callback in TServerThread::Execute returns early only when no waiting_ exists or the connection has already given way. Otherwise every reply calls platform::WaitSocket with a zero timeout, and the rest of the callback probably takes a lock in the waiting list. kGiveWayAfter is documented as the least time a connection holds its slot, but the callback does not consult it before polling. So a connection that answers many requests quickly does this work on every reply, although it is not yet allowed to yield. I will record a steady_clock time point, opened_, on TServerThread at the start of Execute, taken from platform::MonotonicNow so clock changes cannot shorten or stretch the turn. In the callback, right after the existing early return, I return false while less than kGiveWayAfter has passed.

I am placing the check before any poll or lock, not inside the waiting list, because skipping those calls is the point. The existing order stays: gaveWay_ is still checked first and the pending-data check still runs afterwards. I also raise kGiveWayAfter from 50 ms to 100 ms and update its comment. A test should show that a reply inside the window never gives way even when a client is waiting. After the window, the earlier behaviour should hold, including not giving way while the client has sent more data.